Several parts of the system write the same PLC "Call" command lines: the command library, the channel editors and the PLC manager's dump page. Each formats the hex fields with its own helper, and they already disagree: the dump page masks the station to a byte and the other places do not. Every writer should produce exactly the same text, defined and tested in one place.

Today `ConvertAdrInDev` builds `CmdPrefix` by hand. It writes "Call ", the procedure and a blank, then one of three parameter forms: the literal text, a driver form with node and word as four digits each, or the station form (net address and node as two digits each, then the word). For bit channels it appends the bit as two digits. The digits come from a local `HexField` that `MovParCore` also uses to add the word value and " ;". The library has its own QByteArray `hex`, and the dump page has a third `hex` that masks with 0xFFFF and masks net address and node with 0xFF. Three copies of one format will drift, and one already has.

I'll move the string building into the command-list module as QString builders: `CommandHex`, `CommandHead`, `CommandStationWord`, `CommandBitField` and `CommandWordEnd`. The library converts the result to cp1251 only when it queues a line. The editor keeps its literal/driver/station branching but composes the parameters with these builders, so `HexField` and its declaration go away, and `MovParCore` switches to `CommandWordEnd`. I'm not keeping a thin `HexField` wrapper, because it would just become a fourth copy. One edge case: the dump page stops masking, so an out-of-range station is written whole, and a negative one as 32 bits, like everywhere else. Tests should fix the exact lines: zero padding, upper case, blanks, oversized and negative fields, the driver form, and a Cyrillic procedure that ends up as one byte per letter in the queue.